Several places in the project each read files with their own low-level open, fstat and read loop, and each deletes a portal screenshot file by comparing raw stat results. This means duplicated code, error phrases that drift apart, and timespec or stat types leaking into headers. The portal code should instead use the project's shared file helpers, and the leftover per-module plumbing should go away.

Right now this file keeps its own portal-file plumbing. FileClockNow reads CLOCK_REALTIME_COARSE into a timespec. IsOurPortalFile takes a struct stat and checks three things: the file is regular, st_uid equals geteuid(), and st_mtim is not before the request time, compared through the NotBefore helper. RemoveIfUnchanged lstats the path again and unlinks it only if the device and inode still match. The screenshot reader and the late-answer keeper now go through the shared core/file helpers instead: ReadWholeFile or LookAtFile produce a FileFacts, RemoveIfSameFile removes the file, and FileClockNowNs supplies the time. So the local clock, the remover and NotBefore can all go.

What stays is one predicate. It compares facts.owner to ProcessOwner() and checks modified_ns >= requested_ns. A file modified at exactly the request nanosecond still counts, as it did before. The regular-file test drops out of this predicate. The header comment now says the caller hands in facts for a regular file. I still need to check that ReadWholeFile and LookAtFile (with lstat-like behaviour) reject non-regular files and symlinks. A test should pin down ownership, the equal-time boundary, and an older mtime.